The two full-screen "3 diff." dialogs, one for the instructions of the three tables and one for the number of cells, each repeat the same plumbing. They open full screen, keep three sections, read the three choices back, show the values in force and focus the first checked button, and then scale to the screen. This duplication should go. The copies have already drifted: only one guards against no button being checked. Both dialogs should behave identically, and the consigne dialog should not crash when the first section has no checked button.

TF_Consigne3D derives from DialogueChoix<std::array<QString,3>> and calls OuvrirPleinEcran in its body. It keeps a MobilierPleinEcran pointer and its own sections array, and calls MettreAEchelle at the end. Choisie returns each section's Consigne(). Montrer calls Montrer on each section and then dereferences sections[0]->Groupe()->checkedButton() with no null check. TF_Choix3D does the same with GroupeTailles, through IndexChoisi and Selectionner, except that it does check the button. Apart from that guard, the logic is identical; only the section type and the method names differ.

I will move this into a template, DialogueTrois<Section, Valeur>, declared with DialogueChoix. It opens the full-screen furniture in its constructor, owns the sections array, and implements Choisie and Montrer with the null-checked focus. A Terminer() call scales the dialog once the subclass has built its controls. A template fits better than a virtual hook because the section types share no base class. To make it work, the sections need a common interface. SectionConsigne gets Choisie/Montrer in place of Consigne, and GroupeTailles gets Choisie/Montrer in place of IndexChoisi/Selectionner. TF_Consigne and TF_ModifImp must be renamed to match, and the remaining callers of the old names still need a look. The header will then need the full SectionConsigne include instead of a forward declaration. Tests should check that each dialog returns what it was shown, that the first checked button gets focus, and that Montrer does not crash when no button is checked.